The stereo compressor core still runs its detector one sample at a time. For every sample it works out the detected level, converts it to dB, looks up the gain curve, and then runs the ballistics. Only the ballistics and the RMS level carry state from one sample to the next, yet the log and the curve lookup sit inside that slow sample loop. I want the detector to handle a whole core span of both channels at once and give exactly the same gain reduction and state as the per-sample path. The stateless work should no longer hold up the recursive chain, so the stereo core can keep its span-at-a-time structure all the way through.

Right now runDetector4 takes one rectified sample per lane, laid out as (ch0, ch1, ch0, ch1). It calls detectedLevel, floors the result at kLevelFloor, and converts it to dB with fastLog2x4 and kDbPerOctave. It then gets the static target from staticTarget and runs followEnvelope, plus holdFloor when hold is set and blendAverages when averaging is on. Finally it stores st.output. Two of the four lanes repeat work, and the log and the curve lookup are redone inside a chain that really only has to carry the ballistics state. The stereo engine's runStereoSpan already runs each step over the whole span before the next, so the detector is the part that still breaks that pattern.

My plan is to split the work by where the memory lives. First I move the envelope, hold and averaging tail into a followTarget helper, so runDetector4 and the new span path share it and cannot drift apart. Then I add a span entry point working on [2][kDetectorSpan] arrays. It computes every level first. When RMS is on, detectedLevel has state, so it still has to step sample by sample on the paired lanes. When RMS is off, I take the level straight from r, which is only correct if detectedLevel passes r through unchanged in that case. I need to confirm that before relying on it. After that comes the floor and the log, four samples of one channel at a time. Next I run the gain computer across each channel with a new batch curveGainReductionsDb, which picks the mode's curve once. Last, the ballistics follow in sample order. I could vectorise the recursive part across time as well, but the envelope depends on the previous sample, so there is nothing to gain there.

There are a few edge cases. The count may be shorter than the span and not a multiple of four. The level buffer is zero-initialised and the floor lifts the zeros to kLevelFloor, so the log lanes past count stay finite and are never read back. levelDb has room for the full span, so the wider writes stay inside it. The batch curve function has to match staticTarget lane for lane: mode 0 blends kneeA and kneeB, modes 2 to 4 use their own curves, and anything else falls back to curve1. I still need to check that staticTarget treats out-of-range modes the same way. I copy the state into a local, work on that, and write it back once at the end, which keeps the per-sample updates off the caller's memory. Reading lanes depends on the shared lane helper from the lanes header being available here.

Elsewhere, the header declares kDetectorSpan as 16 and the new function. The engine asserts that its core sub-block equals kDetectorSpan and zero-fills its span struct for short spans. runStereoSpan then has to call the new function in place of its per-sample detector calls.

A test should run the span function and runDetector4 side by side over the same input and compare gain reduction and final state bit for bit. It should cover every count from 1 to 16, RMS on and off, hold, averaging, and modes 0 through 4 plus an out-of-range mode. It should also include inputs below the level floor and carry state across several consecutive spans.